Reading a Nastran deck whose property ids or HyperMesh component ids sit near the top of their eight-digit fields costs far too much memory. The family table is kept dense up to the largest id. A small file that names one component 99999999 therefore allocates an enormous table for one entry, and the node, element and component tables behave the same way. Memory should follow the ids actually used, so a tiny file with huge ids stays tiny in memory. Names, colours, moves and element membership of families must still come out as they do today.

Right now `families` is a `CAutoArray<CComponentEntity*>` grown in blocks of `familyBlock`. Every lookup guards with `index < families.count()` before `get`. `handOverFamilies` walks from `lowest()` to `count()` and skips nulls, and `deleteFamilies` walks from 0 to `count()`. `readHmName` and `addToFamily` call `set` at the property id. That makes the table dense up to that id, so id 99999999 forces storage for every slot below it, and both loops run across all of that empty range. The id is the cause, not the amount of data.

I am replacing the member with a `CCollection<CComponentEntity*>`. My understanding is that it pages its storage, so it only allocates pages around ids that are in use. I need to confirm it offers `find`, `set`, `forEachEntry` and `pageCount`. `find` returns null for an absent id, so the three count-guarded lookups collapse into one call. `readHmColor` can use it in an if-initialiser. Both loops become `forEachEntry`, which only visits entries that exist. I still need to check whether it skips null entries or visits them. `handOverFamilies` nulls each slot with `set(i, nullptr)` while it iterates, so I must confirm that writing into the collection during `forEachEntry` is allowed. `delete` on a null pointer is harmless, so `deleteFamilies` is fine either way. The warning text stays exactly as it is. The `familyBlock` constant goes away, and `componentTable` on the model moves to the same container, so `makeComponentTable` and `componentAt` probably need a look for vector assumptions.

A test should feed a small deck that uses 99999999 for a node, an element, a property and a HyperMesh component. It should assert that each table, `families` included, reports one page, and that the console stays empty. It should also check that the name "big" carries through, that element membership comes through intact, and that `componentAt(99999999)` returns the family.